When the parameters form saves a new business date (XTDATE), the status panel shows the new date only if the form can find its main frame window. The frame should not be located by walking up from the dialog. Instead, the frame that opens the form should supply where status text goes, the same way the daily posting form gets it. Opened alone, the form should update no panel.

Right now `Xtcsb::keep` asks `MDIFrm::of(this)` for the frame and calls `setPanelText(2, value)` on it. That ties the parameters form to `MDIFrm` itself and makes it depend on its parent chain. `Postj` had a similar problem: it looked up `forms::statusPanelsOf(parent)` in its constructor. I'm moving both to the `forms::ContextForm` interface. The opener hands the form a `FormContext` through `setFormContext`, and the form uses `context_.status` only when it is set. A form built alone keeps an empty context and skips the panel update, which is the right edge case. I'm not keeping the parent walk as a fallback, because the dependency on `MDIFrm` is exactly what I want to drop. The header now includes FormContext.h and gains the override and the member. The MDIFrm include can go.

A test should open Xtcsb from the frame's menu, save XTDATE, and check that panel 2 shows the date. It should also check that a standalone Xtcsb saves without trouble.